The alternate spellings accepted for --fcm (such as "drop", "29.97", "nondrop" or "2398df") live in a separate table, apart from the timecode mode definitions. Adding or changing a mode therefore means editing two places, and they can drift apart. Each mode's accepted spellings should be declared together with the mode itself, and the set of words users can type should not change.

Right now findMode tries three things in order. It compares the text case-insensitively against each kModes[i].name. Then it walks kAliases, a file-local table of text-to-value pairs, and returns &modeInfo(alias.value). Finally it parses the text as a numeric mode value. The aliases only point at modes indirectly, through raw bit values like 0x44 or 0x84. Nothing checks that a value matches an existing mode entry, and nothing keeps the alias list in step with edlb::kTcModes. I want each mode record to carry a blank-separated spellings string. findMode will scan kModes once by name and then a second time through a small helper, isSpelling, that walks the words with strcspn/strspn and compares each with strncasecmp, requiring the lengths to match. Keeping a single string per mode, rather than a nested array, makes the table entries easy to write.

For this I need to add a spellings field to ModeInfo and fill it in for every entry in kTcModes, carrying over each alias that exists today. That change lives in other files. The helper has to handle several cases: an empty spellings string, runs of more than one blank, and a trailing blank. It must also never match a prefix, so that "2398" does not match "2398df" and the reverse. Tests should check that every former alias still resolves to the same mode and that matching ignores case. They should also confirm that numeric input like "4" or "0x44" still falls through to value parsing unless a mode claims that spelling. "24", "30" and "100" are spellings, so they win over numeric parsing, as they do today.